When the main window loses focus and is then minimised, the MDI area has no active subwindow. The merged panel menus should still belong to the current panel and keep its extra menus. If that panel is closed while the window is minimised, the menus should pass to the panel that becomes current afterwards, and still be there when the window is restored. This keeps the menu bar matching the panel the user will see.

The panel menu merging probably keys off QMdiArea::activeSubWindow and its subWindowActivated signal. A minimised, unfocused main window reports no active subwindow, so the code may treat the menu bar as having no owner. It might drop the panel's own File and Edit menus, or fail to move them when a panel closes, because no activation signal arrives. The real owner is currentSubWindow, which QMdiArea keeps even while inactive. I'll have the menu logic follow the current child instead of the active one. Another option is to remember the last active child myself, but that copies state QMdiArea already tracks, and it goes stale when that child is destroyed.

Closing a panel is the tricky case. Its window is only deleted later, so the handover should wait until the window has gone and then read the new current child rather than guessing one. The test adds two panels, gives focus to another widget, minimises the main window, and checks there is no active child, front is current, and the order is File, Edit, Device, Window. It then closes front, flushes deferred deletes, and expects back's File with Edit gone. Finally it restores the window and checks the menus don't jump.